Background work in the storage and model code, such as storing a content asset's data item off the UI thread, is handed to Qt's global thread pool. Every such task should instead go through the project's own shared worker threads. That way all background work is scheduled, and can be waited on, in one consistent place.

Today storeDataItem captures the operation, the data item, the folder, the limit, the extension, the source name, a weak pointer to the asset, and the onDone and onProgress callbacks. It then hands the lambda to QThreadPool::globalInstance()->start. The same pattern shows up in the web downloader, the data items, cropped images, flow screen previews, mixed media setup, and model JSON teardown. The benchmark waits on the global pool with waitForDone, and the upload manager keeps a one-thread QThreadPool as its writer. Work that goes to the global pool sits outside any shared facility the project controls, so waiting for idle and scheduling are inconsistent.

I'm switching this call site to WorkerThreads::shared().post with an identical capture list. I'll drop the QThreadPool include and add platform/WorkerThreads.h. The body of the task does not change, and completion still comes back through the callbacks. Nothing new is needed for lifetime, because the weak asset pointer is already captured. A test should check that a stored item still ends in onDone with a path or an error. It should also check that, once WorkerThreads::shared().waitForIdle() returns, the posted work has finished.